When a mask or thumbnail bitmap in the album is unreadable, loading it fails with a bare library error that does not name the file or give a clear reason, unlike picture files. Also, if an import succeeds but the current entry's settings then cannot be saved, the new entry's files stay behind. The import should fail whole, leaving no stray entry.

Today TAlbum::Open calls mask.LoadFromFile(MaskFile(Name)) directly, and LoadThumbnail calls Thumbnail.LoadFromFile(file). The picture goes through LoadPictureFile, which wraps its .bmp branch in Decode with Msg::BitmapLoadError, so picture failures name the file and the reason while mask and thumbnail failures do not. I will pull that Decode call out into a LoadBitmapFile helper, have LoadPictureFile's .bmp branch use it, and use it in Open and LoadThumbnail as well. I do not route masks and thumbnails through LoadPictureFile, because it forces pf24bit and a mask has to keep the file's own format.

For the import, TMainForm::ImportPicture calls SaveImageIni(FImageName) after FAlbum.Import. If that throws, the picture, mask and thumbnail Import just wrote remain. Delete removes all four files, settings included. I add DiscardImport, which removes only the three files Import wrote, and ImportPicture calls it before rethrowing. Settings are skipped because Import does not write them. Tests should check that a corrupt mask raises the message naming the file, and that a failed settings save leaves none of the new entry's files on disk.